Inserting a reading whose timestamp is the text 'now' (in any letter case) through plain SQL fails with an error. A database file holding such rows also cannot be opened, because rebuilding the hourly roll-up fails. Such rows should be accepted, the file should open, and readings and usage totals should keep working.

Today otherForm builds the predicate "hourKey(expr) IS NOT substr(expr, 1, 13) || ':00:00'", and this also serves as the WHERE of a partial index, probably idx_readings_other_time. hourKey probably wraps strftime. For the text 'now', strftime reads the clock, and SQLite refuses that non-deterministic call inside an index. So writing such a row fails, and so does rebuilding the index and roll-up on open. I can't stop SQLite from treating 'now' as the clock. What I can do is make sure strftime is never evaluated for it. I put "expr LIKE 'now'" first in an OR, so such a row matches before hourKey runs. This is also the correct classification, since 'now' is not in the stored form. LIKE is case-insensitive for ASCII, so 'NOW' is covered too. storedForm stays as it is.

The test should insert both 'now' and 'NOW' by hand, with no throw. Then it drops the triggers, the index and readings_hourly, and reopens the file. The open must not throw, recentReadings must return all three rows, and usageTotals must not throw.